Long database work gives no sign that the program is busy. This covers the first index build of a notebook that lacks its indexes, deleting a record, saving or loading a large note, and deleting or renaming a big catalog. During it the window just looks frozen. The program should show a busy cursor, and a small progress window for the first index build. Tests need to be able to check that each long statement really runs under the busy cursor.

Today Database::set_progress installs an sqlite3 progress handler with a fixed interval of 20000 steps, hard-coded as a local constant. That suits keeping a window alive during a long statement. It is useless for a test that wants to sample the cursor at every step. The test needs to prove that even the short renumbering updates after a record deletion, each probably well under 20000 steps, run while the busy cursor is shown. So I'll make the interval a parameter that defaults to 20000 in the header. Existing callers keep their behaviour, and a test can pass 1.

sqlite3 treats an interval below 1 as disabling the handler, so I clamp with std::max(1, steps) and need <algorithm>. The empty-function path that clears the handler stays as it is. I'll reword the header comment to say "every `steps` steps of each statement".

Elsewhere, the callers wrap the long store calls in a busy helper. open_database passes ensure_indexes a callback that drives a progress window. The tests check three things: the window shows exactly once, with the busy cursor, on the first build. It does not show when the indexes already exist. At least 1999 sampled steps of a record deletion in a 2000-record catalog fall under the busy cursor.